The same loop that writes a whole buffer to a file descriptor exists in several places: the media thumbnail writer, the cache tag writer, the atomic file writer, the stdout sink and the CLI's message output. The copies disagree on a zero-length write, and the boolean ones lose the real reason for a failure. The wanted outcome is one shared write routine with consistent, accurate error messages everywhere.

Here the file-local `writeAll` returns a bool. It retries on EINTR and treats a negative or zero return as failure. The caller then reads `errno` after `writeAll(...) && ::fsync(fd) == 0`. When `write` returns 0, `errno` was never set by that call, so the message built from `savedErrno` can name a stale or unrelated error. The atomic writer's copy has the opposite flaw: it only checks `n < 0`, so a zero return removes nothing and loops again, probably forever. I will move all of these onto one `tabulon::writeAll(fd, string_view)` that returns 0 on success or the errno to report. That keeps the reason with the result instead of relying on global state. It also leaves the zero-write case to be decided in one place, which I still need to check in the shared version.

In this file the thumbnail path becomes: take the error from `writeAll`, call `fsync` only if the write succeeded, and capture `errno` then. The close-then-unlink branch stays as it is, with `written ? errno : savedErrno`. The tag writer needs the same split and must not call `fsync` on an invalid fd. `complain` should keep ignoring failures. Tests should pin down that an interrupted or partial write still writes every byte, and that a failing write or a failing `fsync` reports its own errno and removes the temporary file.